The overhead panel lights currently come on whether or not the aircraft has electrical power. They should work only when DC bus 1 is powered, as on the real aircraft, so panel lighting follows the electrical state instead of ignoring it.

Today PanelLightsTurnEveryLitLookOn builds an OverheadPanel and steps the scenario with no power applied. It then toggles setPanelLights and expects each listed element's lit looks to follow. That only passes because the panel-lights logic does not look at the electrical system. I want the lighting to depend on DC bus 1 being powered. That means changing the panel-lighting code elsewhere in the simulator to gate on that bus, probably in the same place that handles other bus-dependent behaviour, rather than adding a separate panel-lights switch path.

Once that gating exists, the test has to power the aircraft first, so it calls panel.scenario.batteriesOn() before step(). I will add a short comment explaining why. Turning the batteries on changes some element states. The battery 1 switch sits in a different position, so its expected numbers become 0 and 3 instead of 1 and 4. The bleed 1 light probably reacts to power, so its expected numbers become 1 and 1. The rest of the table stays as it is. The test should pin down that, with DC bus 1 powered, setPanelLights(true) and setPanelLights(false) still switch every lit look on and off.